Editing a budget account accepts bad input without complaint. Amounts typed into the Annual Budget or Expended in Year boxes are read leniently, so a mistyped amount can be saved as some other value with no error that names the box. Account numbers are compared by numeric value, so a number that is not really a number can be read as 0 and turned away for the wrong reason. Names are stored with their surrounding blanks. Bad amounts and numbers should be refused with a clear message. "007" and an older file's "7" should still count as the same account, and a number the user leaves alone should be kept as it is.

Today `changeBudgetAccount` reads both amount boxes through `boxAmount`, which calls `Money::fromText` and then only checks that the result fits with `amountAsRight`. The lenient parse is the problem: junk in a box becomes some amount instead of an error. Account numbers have the same weakness. The code rejects anything over three characters and checks that the text is storable, but every comparison after that goes through `numericValue`. That includes the "did it change" test, the duplicate scan, and the match against journal records. So non-numeric text collapses to a number, and rows without an account read as 0, which is why the present code treats 0 as always taken. The account name goes to `nameInUse` and into the ledger untrimmed.

For amounts I will use the typed-amount reader that the action editor now uses too. `boxAmount` will take the box's label, "Annual Budget" or "Expended in Year", so the error says which box is wrong. The fit check stays as it is. For numbers I will use the shared chargeable-number check that annual setup now uses. That gives one rule for a valid account number and one padded form, instead of ad hoc length checks plus zero-padding done here.

The renumbering logic has to respect what is already on file. If the trimmed typed text equals the trimmed old number, nothing is validated and the old number is kept. An older file may hold a number in a form the new check would reject, and a user who didn't touch it shouldn't be blocked. If the text differs, the typed number must pass the check. Then, if the row is new, or the old number itself doesn't pass, or its checked form differs, the checked form is used. Otherwise the old text stays, so "007" typed over a stored "7" changes nothing. `renumbered` then simply means the final number differs from the old one. The duplicate scan runs only in that case. A row counts as a clash if its stored text equals the new number exactly, or if its number passes the check and comes out equal to the new one. An unpadded "7" on another row therefore blocks "007". Empty rows no longer count as taken, as long as the check rejects blank text, which I should confirm.

When an existing account is renumbered, the journal rewrite now matches budget records by trimmed text against the trimmed old number, not by numeric value. Records for this account should carry the same text the ledger holds. Matching by value could also catch a record whose key merely parses to the same number. I still need to confirm that older journals store the key in the same form as the ledger. If they don't, those records would stop being renamed. The rewrite itself still places the new number into the three-character field at position 6.

The name is trimmed once, and the trimmed form is what gets checked for storability, tested with `nameInUse`, and stored. The `numeric_text.h` include goes away because `numericValue` is no longer used here. The headers for the number check and the typed-amount reader come in. Annual setup and the action editor are moving to the same helpers, so the three entry points agree.

Tests should cover these cases:
- Junk in either amount box is refused with a message naming the box.
- An invalid or over-long number is refused.
- Retyping "007" for a stored "7" leaves the stored text and the journal untouched.
- An unchanged non-conforming old number is still accepted.
- Renumbering onto another row's "7" or "007" reports a duplicate.
- A new account can take a number without empty rows blocking it.
- Renumbering rewrites exactly the matching budget records.
- Names are stored trimmed.